Once a search starts, the control that had the keyboard focus is disabled and the window is left with no focused control. There is no proof that Tab and Shift+Tab then still reach something useful: after a run, Tab should land on the result list and Shift+Tab on the start button, and during a run only the list and the stop button should take the focus. A screen reader user also needs each field, the list and the button to carry its label, and needs to hear the match count when it changes. These paths should be covered by tests on Windows, as they are on the Qt side.

The key helper in these Windows GUI tests, PressKey, posts a key down and key up to the focused window, or to TopWindow() when nothing has the focus. It sends WM_SYSKEYDOWN only when Alt is held or the key is F10, and it sets bit 29 of lParam whenever it picks the system form. That does not match what Windows does when no window has the focus. In that case the system hands every key to the active window as a system key. Bit 29, the context code, is set only when Alt is really down, so F10 and no-focus keys should leave it clear. A Tab test built on the current helper would feed the window a plain WM_KEYDOWN it never gets in real use. It would then prove nothing about the no-focus case, which is the one I care about.

So I will change the helper in two ways. The target becomes GetActiveWindow() when GetFocus() is null, which is where the system sends the key. In the tests that is probably the same top window, but it follows the real rule. The system flag also becomes true whenever nothing is focused, and the Alt bit now depends only on the Alt modifier. This also stops F10 from getting bit 29, a small error in today's helper.

The focus test runs a search from the term field, the path field and the choose button, each with Tab and Shift+Tab. After each finished run it checks that no control is focused, then that the key reaches ResultView or StartButton. NoControlFocused accepts either a null focus or the top window itself, because either can be what "nothing focused" looks like. The second half starts an endless run and checks that Tab and Shift+Tab cycle only between the list and the button while the button reads "Suche stoppen". It then stops the run so the fixture is left clean. PressReturn dispatches what Return raised, so the run starts the way a user starts it. The behaviour this depends on is the window answering WM_SYSKEYDOWN Tab with no focused child. That still needs a look in the window code, and it probably needs a change there.

For accessibility I want to go through the layer a screen reader uses, not read window texts directly. I load oleacc.dll and oleaut32.dll by name and look up AccessibleObjectFromWindow and SysFreeString. The program itself has no use for them, so linking them only for a test seems wrong. If the layer does not answer for the top window, the test skips instead of failing. Including oleacc.h gives IAccessible, OBJID_CLIENT and the ROLE_SYSTEM constants.

The test checks names for the term, types and path fields, the list ("Datei, Zeile") and the start button. It checks the role only for the three edit fields, where ROLE_SYSTEM_TEXT is certain; the other roles are left unchecked with -1. For the count, a WinEvent hook watches EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF. It is out of context and limited to this process. A search over two matching files must end with the status bar named "2" plus the count text, and the hook must have recorded a change for the status bar. The hook is removed before any assertion can return early, so a failure does not leave it installed.

The Qt test file gets the same focus test, with Key_Tab and Key_Backtab in place of the Shift modifier. That keeps both platforms held to one rule.